A remote session over TLS goes through its own pump thread and a socket pair. Every message therefore costs an extra thread hop and an extra copy, and two descriptors have to be tracked. The dialect should read and write the TCP socket directly, with TLS and without it alike, and with no pump thread.

Right now a successful TlsStart hands back a plain end of a socket pair in `*dialectFd`, and the pump takes ownership of `tcpFd`. RemoteAuthenticate passes `dialectFd` up, handle keeps both descriptors, and every TLS byte wakes the "tls" thread before it reaches the reader. I am dropping the pump. The TlsLink becomes just the session on the socket, and the Link functions (LinkRead, LinkReadExact, LinkWrite, LinkSendRoom) take the place of the plat_port calls. So RemoteAuthenticate no longer needs a `dialectFd` out-parameter: the dialect goes on `fd`, through `*link` when it is TLS. The comment and the signature in this header change together.

The socket now stays its owner's. closeSession has to reset the link before it closes `fd`, and only after the senders have stopped. A write that ends partway through a record ends the session. Tests should check that a plain session and a TLS session both authenticate, that a peer's close reads as HungUp, and that closing leaves no thread behind.